The supplier, client and employee registration dialogs each carry their own private copy of the code that moves values between line edits and dataset columns. The copies have drifted apart: the supplier form writes an empty field back as a plain untyped null, while the employee form writes a string-typed null. I want all three forms to load and save their fields the same way: blank text saved as null, masked fields saved as digits only, dates and money shown consistently. That way a fix to this behaviour is made once, and the forms stop disagreeing about what an empty field means.

In the supplier form, a local `ligacoes` returns a list of `QPair<QLineEdit*, QString>` for the plain edits. `mostrarRegistro` loops over it and calls `edit->setText(f->texto(coluna))`. `copiarParaRegistro` loops over it again. It strips a field to digits with `funcaoSoNumeros` when the edit has an input mask, wraps the result in a file-local `textoOuNulo`, and calls `setValor` only when the value differs from `f->valor(coluna)`. That local `textoOuNulo` returns `QVariant()` for blank text. The employee form's copy returns `QVariant(QMetaType(QMetaType::QString))`. The client and employee forms each define their own `Tipo` enum and `Ligacao` struct with Texto, Digitos, Data and Dinheiro. Their tables live in a `static thread_local std::vector` and are returned as a raw pointer plus a count.

The cause is plain duplication: three hand-written binding loops in three dialogs. The shared registration helper file already holds common cadastro code such as `documentoPodeSerGravado`, so I'm moving the binding there. That means a field-kind enum, a binding struct whose kind defaults to text, a `textoOuNulo` with the string-typed null, and one routine each for showing and copying a list of bindings. Each dialog then keeps only its own table and calls the shared routines. The clients and employees mark their field kinds explicitly in the table.

For suppliers, I could hard-code Digitos on the phone, fax and CEP entries. But the existing rule is "masked edit means digits only", and the comment above `ligacoes` says so. So I build the list with the default kind and then switch any entry whose `inputMask()` is non-empty to Digitos. That keeps the masks as the single source of truth in this form. The column names become `const char*` literals, because the shared struct stores them that way and converts them with `QString::fromLatin1` when used.

Edge cases need care. The supplier form's empty value changes from an untyped null to a string-typed null. The old loop skipped `setValor` when the stored value already equalled the new one. I need to check whether the shared copy routine keeps that guard, and whether a string-typed null compares equal to what the dataset holds for an empty column. If it does not, simply opening and saving an unchanged supplier could mark fields as modified. Displaying also changes from `f->texto(coluna)` to `valor(...).toString()`, which is probably identical for text columns, but I still need to confirm that `Dataset::texto` adds nothing beyond that. Unmasked edits stay plain text, so an unmasked field is not reduced to digits.

Outside the bindings, `copiarParaRegistro` still calls `textoOuNulo` for `FOR_DOC_FIN` and `FOR_ESTADO`. With the local version gone, those calls must resolve to the shared one. I need to check that the supplier file includes the shared registration header. The employee file gains that include, and its local `dataDoCampo` goes away, so any remaining use of it in that file must move to the shared date handling. The client file loses its local money helpers, `textoDinheiro` and `valorDinheiro`, in favour of the shared `Dinheiro` handling.

A test should pin down the shared behaviour directly. Blank or whitespace-only text stores a string-typed null. A masked phone or CEP value stores only its digits. An unmasked field keeps its trimmed text. An invalid date shows as empty. A null money column shows as empty. Loading a supplier record and copying it back unchanged should leave the dataset's values as they were.